Several source files have drifted from the project's clang-format style. Some lines run past the column limit, continuations wrap inconsistently, and one include block is out of order. Bring them back to the configured formatting so that a format check passes and later changes show only real edits.

In ChosenFolder, the call to ChooseDatabaseFolder is broken after its opening parenthesis. Its arguments are packed onto continuation lines in a way the formatter would not produce. The other touched files have the same kind of problem: an icon-folder QStringLiteral line that is too long, a permissions expression aligned inside its parentheses, a string concatenation wrapped at a different point, a chained setPermissions call, and a gtest include sitting after unistd.h rather than in sorted order. None of these change what the code does.

I want to run the project's clang-format over the affected files rather than reflow them by hand. Then every line matches whatever the formatter decides, and a check will not flag them again. The arguments and their order in the ChooseDatabaseFolder call stay exactly as they are. Only whitespace and line breaks move. The only risk is the include reorder in the test, and gtest has no ordering dependency on the system headers around it. No new test is needed. The existing tests, and a format check if the build has one, should pass unchanged.